The image-list test fixtures each repeat the same setup: a temporary folder, outputs sent to one folder inside it, no overwrite prompt, and the quick adjustment. Every new test file copies it again and the copies can drift apart. These fixtures should share one common setup.

Right now ImageListJobTest derives from ::testing::Test and has its own SetUp. That SetUp asserts the QTemporaryDir is valid, sets SaveDirType to 2, points SaveAnyDir at "out" under the folder, sets OwPrompt to 0 and gives the list QuickAdjust. The fixture also declares the members dir, option and list, a CTestListCtrl built on option. ResultResetTest has the same code, word for word. I'll move it into a CListFixture class in the shared test helper header, next to AddEntry, WaitUntil and WaitIdle, and have both fixtures derive from it. The header then has to include gtest itself.

I'm sharing a base fixture rather than a free setup function. A free function would still leave every fixture declaring its own members in the right order, since list is built from option. The helpers Page and Analysed keep using dir and list as protected inherited members, so their bodies stay the same. Neither derived class overrides SetUp now, so the base SetUp runs as before. Tests don't change in behaviour. The existing suites have to pass unchanged, and that is the check. Other test files with the same copied setup probably exist and need a look.